Process control calls on a source take a bare long token. A pidfd alone hides the process id that some calls need, and a scripted source has to keep its own map from token to id. The wanted outcome is an opened process carrying both its descriptor and its id together, so each action can check that the process it names has not been reaped and had its id reused. The test that an unprivileged actor is denied changing a root child's priority and terminating it must keep passing.

Right now the unprivileged-actor test opens a pidfd on the root child and hands that int straight to WritePriorityClass and Terminate, which take a long token. For /proc the token is the pidfd, and the source then has to recover the pid from it, which is what OpenProcessDirOfPidfd does. The scripted source keeps a std::map from token to process id for the same reason. I'd rather the token carry the id with it. The id still only means that process while the pidfd says it hasn't been reaped, and the source checks that on every call.

So every ProcessSource override that took a long token now takes a const ProcessToken&, and OpenProcessToken returns BOOL and fills in a token. The PidfdSource helper in the test support goes away, and OpenChildHandle builds the token itself. In this test I build a ProcessToken from the pidfd and the pid and pass it to both calls. The test should still require FALSE with ERROR_ACCESS_DENIED for each call, and then close the pidfd itself.